Loading a hole file goes wrong in two cases. If the holes on disk are out of order, they are still partly merged and trusted. If the file length is not yet known, the list can lack an open end, so a download can be marked complete while still short. Both should be treated as missing data.

In decode_hole_file, each decoded hole is merged into the previous one when its start falls before that hole's end; otherwise it is appended. That merge assumes starts never go down. A hole that starts before the previous hole's start breaks that assumption. A list that is out of order could be corrupt anywhere, so patching it up means trusting bytes that have no meaning. So, before the merge check, I reject it outright: set ignored and short_file, then return early. That is the same state the function already uses when the list can't be read.

The second problem is the tail. The last hole's end is forced to kOpenEnd only when short_file is set. When length is 0 (unknown), a list whose last hole has a finite end says everything past it is present, so the file can complete short. I'll widen the condition to short_file || length == 0.

Tests should cover these cases: a decreasing start leads to an ignored, short result; a known-good list with unknown length ends open; a list with a known length is still trimmed as before.